DeleteTIF only understands local file names. When the source is an "http://" address, it tries to open it as a file and fails with the platform's file-open error. Such a source should instead be fetched and have its pages counted, without rewriting anything. A fetch that fails should report "Cannot access TIF file at given URL."

Today TManage::DeleteTIF trims the names and resolves them through TIFFileName. It then reads the source straight into memory with ReadFileBytes, counts the pages and copies out the kept ones. TIFImageCount also takes only a local file name. So an address never gets past the file read, and there is nothing to rewrite at a URL anyway. I'll give TIFImageCount a branch for names beginning "http://" in any case. It fetches with net::FetchURL using credentials, a user agent and a timeout, and counts the fetched bytes. Any failure, whether a false return or an Exception, is folded into EInvalidGraphic with kCannotAccessURL so callers see one message.

In DeleteTIF, when the source is not an existing file, I'll call TIFImageCount with FHTTPTimeout and return early. A missing local file still probably reaches ReadFileBytes's own error inside that call. The test should point DeleteTIF at an unreachable local port and pin both E_UNEXPECTED and the exact description.